The clipped-learn-window warning in learnOrKeep finds the window's sample peak with a hand-written loop that scans every channel one sample at a time, wrapping at the end. JUCE's AudioBuffer already gives the largest magnitude over a range of all channels. The check should rely on that, with the warning and its 1.0 threshold left exactly as they are.

Right now peakOf walks every channel for `frames` samples starting at `start`, takes each index modulo the buffer length, and keeps the largest absolute value. Its only visible caller is the clipping check in learnOrKeep, which passes start 0 and learned.frames. With start fixed at 0, the wrap only matters if learned.frames is larger than in.window's sample count. AudioBuffer::getMagnitude (0, learned.frames) returns the same maximum absolute value across all channels with no extra code, so I can delete peakOf and call that directly. The comparison stays at >= 1.0f and the warning text does not change.

The one thing I need to confirm is that learned.frames never exceeds in.window.getNumSamples(). getMagnitude does not wrap, and it probably asserts if the range runs past the end. The nearby warning about the window being "heard repeated from its start" makes me want to trace how the window is built before I rely on that. A test should feed a learn window whose single sample sits at exactly 1.0 on one channel, including a non-first channel, and check that the clipped warning appears. A second test should check that a window peaking just under 1.0 produces no warning.